Scrolling the mouse wheel down a panel changes whatever combo box, date box or time box the pointer happens to pass over. This silently alters formats, the folder shown and the date or time stamped by a run. A box should react to the wheel only while it has keyboard focus, and otherwise let the surrounding area scroll.

In FormatPanel the loop over cmbFormat and cmbFormatParts only sets a fixed width of 20. Both boxes keep Qt's default wheel handling, so a box under the pointer takes the wheel event even when it has no focus. The user's scroll becomes a change of selection, and the panel holding the box does not move. The same thing happens to the other panels' combo boxes, the path box in FilePane, and the date and time edits in AttributesPanel. I will use a single platform helper, wheelOnlyWithFocus, instead of a separate event filter in each panel. Here I turn the loop body into a braced block and call the helper on both boxes. The other panels need the same one-line call.

The test in the controls tests should cover a plain combo box, an editable combo box, a spin box, a date box and a time box inside a scroll area. The wheel passes over a box that does not have focus, and the focus is somewhere else. In that case the box's value must not change, the area must scroll, and the focus must stay where it was. After the box gets focus by Tab, or probably also by a click, the wheel must change the value and the area must not scroll. A synthetic wheel event reaches the parents only when it is marked spontaneous, so the shared test helper has to mark it that way.